Several of the website test sources no longer match the project's formatting rules. Some lines run past the column limit, and data rows, nested ternaries and trailing comments are laid out by hand in a way the formatter would not produce. The result is that running the formatter over the tree, or a format check, reports these files as dirty, and unrelated edits pick up noise. Bring these test files into line with the configured style so the formatter leaves them untouched. No test logic, data values or expected strings may change.

The website view tests build their data rows by chaining values into QTest::newRow. In several places these are wrapped by hand, for example in progress_data, tiles_data and saveProgress_data. Some rows overflow the column limit. The galleryImageUrls initializer in badge is one line that is too long. The nested ternary choosing between hostStateLabel, ownershipStateLabel and certificateStateLabel in stateLabels is wrapped by hand across two lines. The domainButton call in the domainButton test is wrapped in a style the formatter would not choose. None of this affects behaviour, but the formatter disagrees with every one of them.

These files were probably edited without running the formatter afterwards, and each hand wrap drifted a little from what the style file dictates. Any later change in these files therefore brings in a pile of whitespace churn when someone does run the formatter. I want the tree to reach a fixed point.

I will run the project's formatter, probably clang-format with the existing configuration, over the files rather than re-wrapping by hand. Hand-tuning would only repeat the problem. The formatter's output is sometimes not what I would pick. It puts a trailing string literal such as "SSS" or "AAA" on its own line after another string. It splits "1 / 2" away from the step label in saveProgress_data. It aligns the nested ternary with extra padding after "kind == 0". Overriding any of that with manual layout or format-off markers would bring the drift back, so I accept it as the cost of a stable, tool-owned layout.

The one real hazard is meaning, not looks. Adjacent string literals separated only by whitespace would concatenate, so I have to confirm every split still has a << between the pieces. I also need to check that each row keeps the same number and order of columns, the same doubles such as 0.5 / 3 and 2.5 / 3, and the same accented French texts byte for byte, including the typographic apostrophe in "Actualisation de l’aperçu". The ternary must keep its evaluation order, and the std::optional argument to websiteview::domainButton must stay the same expression.

The same treatment belongs on the sibling test files in the suite. In the screen test, the Page struct's constructor call, ringTarget and the Scripted coroutine lambda need it, and the kPublished map and pageStates_data comments need realigning. In the page model fixture, that covers domain, open and the qWaitFor predicate in openSettled, plus the data rows in loadFillsTheState_data. In the site rules test, the optional helper and the normalizeSlug_data rows. Fixing one file while leaving the others dirty would not make the check pass, so they all get reformatted together. Production sources probably need a look too, but I will only touch what the formatter flags.

No new test is needed, because nothing under test changes. The existing data-driven tests must still produce the same rows with the same names and expected values. A second formatter pass over these files must then yield no changes. That idempotence is the property that matters, and a format check in the build would be the natural guard for it.